When a tape dump runs on a terminal with single-edge capture, the tool heap-allocates its file decoder. The comment in the change puts that decoder at about 300 KiB. The tool only ever runs one dump per invocation, so this allocation does no useful work. It also pulls in the smart-pointer header. The decoder should live without a dynamic allocation. It should be reset cleanly each time it is set up, and behaviour on and off a terminal should not change.

Today `dump_files_for` returns nullptr when `status->fd < 0`. Otherwise it builds a fresh `dump_files` with `std::make_unique`, runs `tape_files_init` on its decoder, and sets the status pointer. `dump_tape` keeps the result in a `unique_ptr` only when `single_edge == 1`, and hands a raw pointer into `dump_stream`. The object is large and there is only ever one dump per run. A single object in static storage does the same job. Its zero pages cost nothing until a terminal dump first writes to them, and it removes the last reason to include `<memory>`. A local variable in `dump_tape` would put hundreds of KiB on the stack, which is why I'm going static and not local.

Giving up a freshly value-initialised object means I have to reset any state that `tape_files_init` doesn't cover. The `summary` field is one, so I clear it to `tape_report_summary{}` before init. The decoder itself is re-initialised and `status` is reassigned. I'll probably need to check whether `dump_files` has other fields that relied on zero-initialisation. Ownership moves to a plain `dump_files *`, and nothing needs freeing on the early-return paths. A test should cover three cases. On a terminal with single-edge capture, files are still reported. Off a terminal, or with double-edge capture, the pointer is null. The summary starts empty.